The GUI test helpers and the benchmark each carry their own copy of the same two pieces of in-process driving code. One is the loop that handles X events until things go quiet or a time limit passes. The other is the code that builds a synthetic button press on the drawing area. The copies have already drifted apart in small ways. I want both callers to share one definition so that tests and benchmarks drive the viewer identically, and a fix lands in one place.

Today `Pump` in the GUI test utilities and `Settle` in the benchmark are the same loop written twice. Each calls `XSync`, drains `XtAppPending` through `XtAppProcessEvent`, and stops once no event has come for `quiet_ms` or `max_ms` has passed since the start. The only visible difference is the sleep between rounds: 3 ms in one and 2 ms in the other. Likewise, `SendPress` and the benchmark's `Press` each fill in an `XEvent` as a `ButtonPress` on `XtWindow(drawing_area)` with the root window, `CurrentTime`, `same_screen` and the button and coordinates. `SendPress` also sets `subwindow` to `None` and `state` to 0. `Press` leaves those to the zero initialisation, which is probably equivalent. I'll move both into a shared in-process header as `PumpUntilQuiet(quiet_ms, max_ms)` and `DrawingAreaPress(button, x, y)`.

I'll keep `Pump` and `Settle` as thin wrappers rather than renaming every call site. Their signatures and defaults stay as they are, so existing callers don't change. Their delivery differs on purpose and stays put: `SendPress` goes through `XSendEvent` and then `Pump()`, while `Press` calls `XtCallActionProc` and drains. Only the event construction is shared. The shared loop settles on one sleep interval, and I doubt either caller depends on 2 ms versus 3 ms, but timing-sensitive tests still need a look. In the same spirit I'm pulling the repeated `mbrlen` handling into a `CharLength` used by `CharEnd` and `InLocale`. Any test should confirm that presses still hit the intended node and that settling still ends within `max_ms`.